During a slide show the look-ahead reads every upcoming photo's bytes from the album again on each move, even when that photo is already decoding or decoded for the same area. The thread that draws also still scales each prepared decode to its fitted size before painting, so a prepared slide saves the decode but not the scale. I want photos that are already prepared to be kept without reading them again, and the scaling to happen on the worker ahead of time, so that showing the next slide is close to paint only. This should stay correct when a record's photo changes.

Today prepare() takes a vector of JPEG byte arrays and an area. Under the lock it walks them, skips empty ones, stops at m_maxAhead, and keeps any existing slot whose area and bytes match. Everything else gets a fresh slot with a new id. The caller in the main form builds that vector by calling readBlobAt for every row ahead, on every move. Most of those photos were prepared one move earlier, so the reads are wasted work on the UI thread. The matching also compares the whole byte arrays. Separately, take() hands back only the DecodedPicture, and the draw still does the scale.

For the reads, I want to name a record by something cheap that stays with it. The album's SERIAL serves, with -1 when there is none. The new prepare() overload takes keys and a read(i) callback. For each key it first checks under the lock whether a slot with that key and area exists. If one does, it queues an entry with empty bytes. If not, it calls read(i) with no lock held, so anything read throws reaches the caller, which already drops everything on an Error. Both overloads then feed a shared place() that does the old keep-or-create pass. A held entry matches by key, a read one by bytes, and a kept slot takes on the new key. A slot found in the check cannot vanish before place(), because only this thread removes slots.

Keying skips a read, but it must not skip a correctness check. take() still compares its bytes with the slot's, and the move reads the photo anyway. So if a record's photo changed after it was prepared, that prepared decode is not used and the photo is decoded afresh. Hashing the bytes instead would still need the read, which is the cost I am trying to avoid.

For the draw, I am adding an opaque PreparedDraw and a DrawStep function that a worker runs right after a decode, with the upright decode and the area. The step must not throw and may return null. Its result lives in the slot, and take() gains an optional out pointer that is reset first and then set on a hit. setDrawStep has to come before the first prepare(), probably because workers read m_drawStep without the lock. DisplayPicture keeps what comes back in m_drawn and clears it whenever it decodes on its own or is cleared. drawnHits counts the hits that came with a drawn result.

Edge cases. A key of -1 never counts as held, so it always reads. When the area changes, no slot matches, so everything is read again. Empty bytes still do not take a place. The m_maxAhead limit now applies while the upcoming list is built, and held entries count towards it. The benchmark gets its own look-ahead with prepareFittedDraw, so it can time a worker-scaled draw next to the plain one.

Tests should pin down several things. read is not called for a key already prepared at the same area, but is called again after the area changes and for a key of -1. A changed photo under an unchanged key is not handed out stale. take() fills drawn and raises drawnHits when a step is set, and leaves drawn null otherwise. An exception thrown by read reaches the caller of prepare().